Our HTTP code picks a proxy from a "server" setting in more than one place, and the places disagree. A per-scheme list such as "http=h:1;https=s:2" gives one result on the fetch path and another on the request-object path. On one path, an http URL can go through the https proxy when only https is listed. On the other, a scheme-less URL, or a plain "host:port" listed beside scheme entries, ends up with no proxy. The same setting should give the same proxy everywhere, and the expected results should be fixed by unit tests.

There are two routines that parse the proxy server setting today, and they follow different rules. `ProxyForScheme` in the request-object code returns the trimmed text if there is no '=' in it. Otherwise it takes the scheme as everything before the first ':' of the URL and looks for an exactly matching key. If no key matches, it returns nothing. `ApplyProxy` in the fetch engines works from an `https` flag and looks for an "https=" or "http=" prefix. If that fails, it falls back to the first other entry that contains '='.

So "https=s:2" sends an http fetch through s:2 but leaves a request-object transfer direct. A URL like "a:8080/x" yields the scheme "a" in `ProxyForScheme` and matches nothing. A list like "ftp=f:3;p:1" loses its plain "p:1" entry on both paths, because that entry has no '=' to match.

I want one function, `ProxyForUrl(list, url)`, in a shared url-text header that both callers use. Its rules are:
- A list with no '=' is a single proxy for both web schemes.
- Entries are split on ';', trimmed, and their keys compared without regard to case, so "HTTPS = s:2" counts.
- A URL counts as https only when it starts with https:// in any case; anything else, including a URL with no scheme, counts as http.
- A plain entry that sits among keyed ones serves as the default when no key matches.
- If only another scheme is listed, the result is empty, meaning a direct connection.

I am dropping the fetch path's fallback to an unrelated scheme on purpose. Sending http traffic to a proxy configured only for https is a surprise, not a convenience. Once the rule is shared, `ApplyProxy` takes the URL instead of a bool.

Patching each routine separately would leave two copies that drift apart again, and proxy choice is not the only duplicated URL text. Adding "http://" when a URL has no web scheme appears in `NormalizeUrl`, in the referer handling of `SetRequestHeader`, and as `WithScheme` in the fetch engines. `SystemProxy` has its own https prefix test. I'll move these into the same header as `WithWebScheme` and `IsHttpsUrl`. The request object's `UrlForCurl`, `NoProxyList` and `HostIsAddress` move there too, so that file no longer needs its regular-expression include or `arpa/inet.h`.

The request-object side still needs a check on how it combines the chosen proxy with credentials and the bypass list. The fetch path keeps its "server,user,password" split and applies credentials only when the chosen proxy is non-empty.

The test file gets a data-driven `proxyForUrl` case and includes the new header. The rows should pin down:
- surrounding spaces trimmed on a plain entry;
- a plain entry serving an upper-case "HTTPS://" URL;
- keyed entries with odd spacing and case;
- a scheme-less URL picking the http entry even when https is listed first;
- an https-only list giving direct for an http URL;
- a plain entry chosen beside an ftp entry;
- an empty list giving an empty result.

Those rows cover the cases where the two old routines disagreed, and some where they agreed. The existing `NormalizeUrl` rows keep guarding the scheme-prefixing behaviour now routed through the shared helper, and the proxy-header test still checks credentials end to end.

While I'm in the test file I'll bring it to the project's formatting style: one initializer per line in `EnvGuard`, spaced brace initializers, single-space trailing comments and re-wrapped `QCOMPARE` calls. None of that changes what the tests check.